Form1 still holds the whole menu bar: its panels, rows, check buttons, the Text Size sub-panel and the click and hover handlers. That bloats the window class and ties every caller to its internals. The menu bar and text sizes should live in their own component that the window owns, and behaviour should stay the same.

Today Form1 declares CloseMenus, OpenMenu, ChooseTextSize, the LabelMenu_/ImageMenu_ handlers, mSmall/mMedium/mLarge_Click, the TextSize string, OpenMenuIndex and every panel widget, including Picture4, ShapeMenu and the Check* buttons. I am moving all of that into a MenuBar object that Form1 holds as the pointer Menus. I use a separate component rather than another free-standing set of Form1 methods in a chrome/ file, because the header is what couples everyone, and a forward declaration of MenuBar lets Form1.h drop its MenuPanels include. PageFontSize stays on Form1 because layout reads it. I add a SetPageFontSize entry point so the menu can ask the page to be measured and drawn again without reaching into its internals.

In this file, the Ctrl-wheel path and the textSizeStep key path now call Menus->StepTextSize. The ± 1 sign on the wheel and the key step must stay exactly as they are. Menus has to exist before any event reaches eventFilter or wheelEvent, so its construction order in the constructor still needs a look. Elsewhere, HtmlView, layout, settings (TextSize) and the tests need to go through Menus. The tests for focus ring, renderer size toggles and the SearchLogs row should keep passing unchanged apart from the path.